Per-attempt play state is spread across loose globals: the ball, enemies, particles, progress, game state, input recording and camera. That makes attempts hard to reason about, reset or run headless. Gather that state into one owned object. The stage-set test that checks enemy placement should keep working against it.

This test builds each map's enemies with buildStageEnemies(currentMap). It then walks the global mapEnemies array up to mapEnemyCount and checks two things for each enemy. The enemy must not overlap solid tiles, and there must be floor under it. Enemies are moving into the single play-state object, currentPlay. buildStageEnemies now takes the PlayState alongside the map, and the enemies live in currentPlay.mapEnemies, a vector that replaces the array-and-count pair. So the test has to pass currentPlay in and take its count from the vector's size.

I keep the index loop rather than a range-for because the failure messages print the enemy index. I cast size() to int32_t so the comparison stays signed, matching the existing loop variable. The geometry checks themselves stay as they are: the offsets, the 14 by 12 body box and the 16 by 1 floor strip.

The point of the test is unchanged. Every enemy that buildStageEnemies places from the map must start in free space and standing on floor.